Profit rates are supposed to count the broker's commission. Today, a trading configuration that carries no commission rates, such as the seed row in a new options catalogue or a row saved with some rates left out, loads with those rates missing. The engine then trades as if every buy and sell were free, which overstates profit. A configuration should fall back to the default rates whenever it gives none: 0.015 for domestic buys and sells, and 0.08 for overseas buys and sells. Any rate the configuration does give should be kept as it is, along with the fraction derived from it.

CPelomarEngine::LoadStockOption asks GfxLoadStockOption to fill m_option from the options database. After that, its only follow-up concerns a sealed broker key that does not open, when the result is below -1. Nothing looks at the commission fields. So the seed row, which has no rates, probably reaches trading with zero fees and zero fractions, and the profit rates leave the commission out. Existing tests already check that the seed row keeps the defaults for the fields it does not set, but the commission rates are not covered.

I want to fill in the defaults once, inside LoadStockOption, right after the load. That is the single place where a stored configuration enters the engine. A default-fees step runs on m_option there and repairs each rate on its own: a rate the configuration gives stays, and one it leaves out gets its default. The step also recomputes the fraction fields (buy_fee_domestic_fraction and the rest) as the rate divided by 100, so the fraction always matches the rate. Patching the seed row in the catalogue would not be enough, because a row saved later with a rate left out would still trade fee-free. Fixing it in the loader covers both cases.

The step works per field, so a configuration that gives some rates must keep those and get defaults only for the rest. A missing rate is probably read as zero. That means a rate stored as zero is treated as not given, which matches the intent that a configuration never trades with fee-free profit rates. The step runs whatever the load result is, and that whole-number result comes back unchanged.

The test should pin down two things. First, the seed row loads with all four default rates (0.015 domestic, 0.08 overseas) and their fractions (0.00015 and 0.0008). Second, a row saved through GfxSaveStockOption with domestic rates of 0.0036, an overseas sell rate of 0.25 and no overseas buy rate loads with 0.0036 and a fraction of 0.000036, keeps 0.25, and gets 0.08 for the overseas buy rate.